The C++ sources have no consistent layout. Access specifiers sit flush left in some classes. Many lines run far past any sensible width, including signatures, initializer lists and nested lambdas. Wrapping is done by hand and differs from file to file, so reviews fill up with whitespace noise and every contributor formats a little differently.

I'd like one agreed style applied uniformly across the banner header and its implementation, the demo and the tests, and the rest of the code. Behaviour must not change at all. It should be a pure reformat that leaves the code easier to read and future changes easier to review.

Right now the banner header is formatted by hand. `public:` and `private:` start at column zero inside `JXBannerDataSource`, `JXBannerDelegate`, `JXBannerCell` and `JXBanner`. The `JXBannerCellRegister::of` template puts `template <class Cell>` on its own line. Long declarations such as the pure virtual `cellForItemAt` are wrapped by aligning the continuation under the opening parenthesis, and some are not wrapped at all: the default `layoutParams` body runs on one very long line. The implementation file and the tests show the same mix, with over-long `setFrame` calls and completion-block lambdas on single lines. Elsewhere the initializer lists are broken one member per line.

The cause is simply that there is no shared formatting rule, so each edit follows whoever wrote it. Fixing this header alone by hand would just create one more local style. I want a single formatter configuration run over every source file, so the header, the banner implementation, the banner tests and the web-image tests all end up in the same shape.

That style needs a column limit and access modifiers indented two spaces inside four-space class bodies. Template heads should stay on the declaration line when they fit. Long return types on pure virtuals should break before the function name. Initializer lists should bin-pack rather than go one per line, and trivial function bodies such as `~JXBanner` should be expanded instead of kept on one line.

The hard requirement is that nothing but whitespace and line breaks changes. I need to watch the spots where a formatter could plausibly alter meaning or readability. One is the ternary choosing between `"JXBannerCell"` and the registered reuse identifier. Others are the lambdas passed to `runUntil` with a trailing timeout argument, and the pure-virtual `= 0` that has to stay attached to its declaration. Comments such as the one above `cellForItemAt` must stay next to what they describe.

For verification, the whole project should build, and the existing banner and web-image tests should pass untouched in logic. A formatter check in dry-run mode should report no differences, so the style stays enforced from here on.